The list tests only check text readability on light and dark palettes that the tests build themselves. Nothing checks the theme the program actually starts with, which is the desktop's own. When run under the gtk3 platform theme with GTK's dark Adwaita, a real user's case, the adapter and product lists should paint the desktop's base colour and show readable text. We need a test that shows this holds.

The existing test in DesktopUseTest sets light and dark palettes itself and measures the first row of each list through MeasureFirstRow. That shows the lists follow a palette we supply, but not one that comes from the platform theme at startup. I plan a separate test that leaves the palette alone. It takes the `theme_` the fixture holds, fills a product row (the IP sits in column 3), and checks both m_AdapterList and m_ProductList. For each list it expects the measured background to match the theme's Base, and `m.contrast` to reach kReadableContrast. The contrast check allows any readable text colour rather than one fixed colour, since GTK chooses it.

There are two edge cases. GTK colours carry more than 8 bits per channel, but the grabbed pixels carry only 8, so I compare the colours by `name()` and not with QColor equality. Also, if the gtk3 theme silently fails to load, the test would pass on a light fallback and prove nothing. So when the environment variable TIVESTA_EXPECT_DARK_THEME is '1', I first assert that Base lightness is below 128. A wrapper script, desktop_theme_test.sh, probably needs to set the platform theme, GTK_THEME and that variable. I also need `<cstdlib>` for getenv.